A saved goal board (.gls) does not record the size of the screen it was styled on. When it is opened on a screen of a different size, the text box is corrected against the current screen. A box placed near the right or bottom edge of a large monitor gets pulled back or cut down, and the layout is lost.

The file should remember the screen size it was styled on, as ScreenWidth and ScreenHeight, so the board can be read and later scaled as it was meant. Files that lack these sizes, or carry unusable ones, should behave exactly as they do now. Saving should add these two lines and change nothing else in the file.

Today TGoalsProject has only TextPosX, TextPosY and TextWidth for the box, plus the Preview name. When a file is read, the box is corrected to the screen the reader reads for. The existing test "CorrectsTheBoxToTheScreen" pins that down. For a board styled on 2560 x 1440 and read for 1024 x 768, TextPosX=2000 is treated as off-screen and reset. That is the cause: the file cannot say that 2000 was a sane position where it was made. I am adding ScreenWidth and ScreenHeight to the struct, defaulting to 0 for "the file does not say". The reader then corrects the box against that styled screen when it is known. Scaling to the real target screen can happen later, when composing.

Parsing is the main decision. The reader already has a lenient integer path: "FontSize=0x14" gives 20, and "big" falls back to the default. I won't reuse it here. A screen size drives scaling of the whole box and font, so a wrong value does more harm than no value. I accept only plain decimal digits, with surrounding blanks allowed, in the range 1 to 32767. Hex, a leading plus, a minus sign, units like "px", an empty value, zero, and anything that overflows all count as absent. The two sides go together: if either is missing or unsound, both become 0. A width without a height cannot describe a screen.

With a sound styled size, the box is corrected against it. TextPosX=2000 and TextPosY=1300 survive, and the width fills the rest of the 2560 row, giving 560. With an absurd size such as 1000000 x 1000000, the board behaves as if it had no size. It is corrected to the screen being read for, so TextPosX goes back to 10 and the width becomes 1004 on the 1024-wide screen. This keeps old files and damaged files on the existing path.

Writing has to record the size too. WriteProjectFile already has the picture and layer it composes from, so I take the size from them. That is 1280 x 1024 in the test scene, probably the picture's dimensions. I also set it on the board passed in, so the caller's model knows where it now stands. The two lines go right after TextWidth, before the [Preview] section. Every other byte stays as it was when the size is 0. Older readers probably just skip the unknown keys, but that still needs a look. BoardFileBytes should emit the lines only when both sides are nonzero, so an unsized board serialises exactly as before.

Elsewhere, the loading page has to scale font and box from the styled size to the current screen. A board styled on 2048 x 1536 should come out with halved font and width on 1024 x 768, and save again as styled on 1024 x 768. The help text describes the rule.

The tests should cover several things. One is a table of accepted and rejected ScreenWidth and ScreenHeight values, each checked for both fields. Another is the box keeping its position when read against a bigger styled screen, with the absurd-size fallback alongside it. A third is a byte-exact write check: the output must equal the unsized serialisation with exactly "ScreenWidth=1280\r\nScreenHeight=1024\r\n" inserted before "[Preview]", and the board must carry those values after writing.